There is currently no way to open a DDE debugging window from the application's View menu. Users who need to inspect DDE traffic have nothing to look at. Add a DDE debug window that is created at startup and opened through a "DdeDebug1" menu action, just like the message log.

WindowRows() returns a table of SWindow_row entries. Each entry gives a form name, a factory built from MakeWindow<T>, a creation time such as at_start, a menu group such as view, a list of action names (some with an index and a handler, like SaveMessageLog1 with save_message_log), and a trailing empty list. FormMessageLog and FormSaveSettings are registered this way. A DDE form has no row, so nothing creates it or links it to a menu action. The simplest fix is one more row for TFormDde, with at_start and view, a single action "DdeDebug1", and no extra handler. It goes first in the list, which matches alphabetical order by form name. That means including dde/Form_dde.h here.

Separately, the TFormDde form needs to exist, and a DdeDebug1 action needs to be defined in the main form's action list. I still need to check how the row table resolves action names, since a missing action name might fail quietly or throw. A test should confirm that WindowRows() contains a FormDde entry linked to DdeDebug1, and that the window is created at startup.